Sorting currently takes and returns keys only as a raw type code plus bytes, so anyone holding an expression result as a TxbVariant must convert it by hand in both directions. The sort should accept and give back variants directly, and it should reject types that cannot be sorted with a clear error.

Today TxbSort::AddKey takes a type code, a byte span and a record number, and NextKey fills a SortKey. Callers that evaluate index expressions hold TxbVariant values, so each of them would repeat the same mapping. I'll add an AddKey overload taking a TxbVariant and a NextKey overload filling one. AddKey maps character, numeric, date and raw to the matching SortKeyType. For kNone and kLogical it passes type 0 to the existing byte-level AddKey instead of throwing its own error. That way a single validation path reports "Variant type cannot be sorted", though I still need to confirm the byte-level AddKey raises exactly that message for type 0. NextKey rebuilds the value from the key bytes. It memcpy's a double for numeric and an int32 day for date. Character text goes back through SetText, which probably means trailing blanks come back trimmed.

The header needs the variant include, and its comment should note the new forms. The test should add one key of each sortable type and expect both logical values and a cleared variant to fail. Reading back, it should check that order follows the encoded bytes (date, raw, numeric, then character) and that each type, value and record number comes back unchanged, with "ZZ  " returned as "ZZ".